The simulator can only be driven by hand or stopped by a signal. A demo or check cannot be replayed unattended. It should accept a scenario file through `--scenario`, run its commands in order, skip comments, stop at `quit` and exit cleanly.

Today the process-level tests start the simulator binary and end it with a terminate signal, reading its tally from standard output. Nothing lets a file of commands drive it, so each scripted sequence has to be typed or faked. I want the simulator to read commands like `cassette off`, `wait 50ms`, `status` and `quit` from a file given with `--scenario`. It should treat lines beginning with `#` as comments and stop at `quit`, so any lines after it, such as a trailing `insert 3`, never run.

The test should pin the visible contract. The process finishes within the 5000 ms wait and exits with code 0. The first output line is still the `/dev/pts/` device path. The `status` command prints a line starting "status: idling, cassette out", which proves the earlier `cassette off` took effect. The `quit` then yields the tally line starting "tally: bill1=0". Checking the start of each line in order also shows the comment produced no output.